The test helpers for building a schema from a JSON definition are scattered and named inconsistently. Some test files call `make_schema`, the registry helpers define their own `schema_of`, and the predicate fixture calls its lookup `schema`. Each file also keeps its own list of `using testing::...` lines. I want one shared set of helpers with a single consistent name, so that tests read alike and adding a helper does not mean editing every import list.

This test file pulls in `testing::J` and `testing::make_schema` one by one. It builds every model through `make_schema`, both in the `model_with` helper and directly in the `FollowTheContext` test. The registry helpers carry a separate `schema_of` that parses the definition, takes the name with "M" as a fallback, calls `build_schema`, and reports failure through `EXPECT_TRUE`. So there are two helpers doing the same job under different names. That is the inconsistency to fix.

I'm moving the schema builder into a shared fixture header under the name `schema_of` and dropping both the registry copy and `make_schema`. Whether `make_schema` and `schema_of` behaved identically, for instance in the default name, still needs a look. Here I replace the two using-declarations with `using namespace testing` so new helpers come along automatically, and I rename both call sites. The catch is that `quarnel::testing` sits close to gtest's `::testing`. Because the directive is inside `namespace quarnel`, it should pick up the quarnel one, but `J` and `schema_of` must stay unambiguous. Sibling tests need the same rename, and the predicate fixture's `schema` lookup becomes `schema_of`. The existing `CollectRelDeps` expectations should pass unchanged, which checks that the shared helper builds the same schemas.